Formatting a query result reads every value of every row from the row store one at a time, and each read repeats the bounds checks and the lookup of where the row lives. Output now also gets CSV quoting and HTML escaping, so rows need a cheap way to read their values in order.

Today `Value(row, column, columnCount)` checks the row and column, computes `row * columnCount + column` and probably resolves the row's place in the chunks each time. A row is stored as a packed place in `m_arrRows`: the chunk index sits above `kOffsetBits` and the offset within the chunk below it. The row's value ends sit consecutively in `m_arrValueEnds`. Formatting a row walks every column in order, so resolving the chunk once and then stepping through the ends is enough. I return the start pointer and a pointer to the row's first end. Value i then runs from the end of value i - 1, or from the start, to `pEnds[i]`. This keeps the walk in the formatting code, instead of building a vector of `string_view`s per row.

The check must refuse a row beyond `m_arrRows`, and also a row whose ends would run past `m_arrValueEnds`. That means `(row + 1) * columnCount` must not exceed its size, or an `out_of_range` is thrown. The formatting code that walks rows probably still needs a look so it uses the view. A test should compare every value read through the view with `Value()`. It should cover empty values and rows placed in different chunks, and check that an out-of-range row throws.